When an exception passes out of an `async with` inside a compiled coroutine and then out of the coroutine, the traceback shows the coroutine's own frame twice. The statement adds the body's entry, and then the coroutine's exit adds another one. A Python coroutine shows that frame once, at the statement's line. Each frame should appear exactly once, so tracebacks match the interpreter's and tools that read them are not misled. The statement's exception and context-manager helpers should also move out of the internal header, so that only what the implementation shares stays there.

Today `finish` in the coroutine object always calls `add_body_traceback(co)` on the outcome before it checks for a StopIteration. The `AsyncWith` class in the coroutine file also records the body's traceback entry, at the line the statement started on, for the exception in flight before it awaits `__aexit__`. If `__aexit__` returns a false value, the statement raises the same exception again and the body ends. `finish` then stamps a second entry for the same frame. The cause is that two boundaries each believe they own the body's entry, and nothing tells the second that the first has already done it.

My fix is a one-bit mark on `CoroutineObject`, `body_entry_given`. The async-with code sets it just before raising again, and `finish` takes it. `finish` skips its own `add_body_traceback` only when the take returns true. I considered inspecting the exception's traceback chain for an existing entry for this frame instead. That means comparing code objects and lines, and a legitimately repeated frame, such as recursion, would be indistinguishable. I also considered dropping the entry from the statement and letting `finish` do it. But the entry belongs at the statement's line, added for the exception while it is still pending, and it is not clear the body's line is still that when `finish` runs. A flag set at the moment of raising is precise and cheap.

The edge cases come from its lifetime. `take_body_entry` must clear the bit as it reads it, so a later exception from the same coroutine object is not skipped. The mark is set only on the path that raises again. When `__aexit__` returns true and suppresses the exception, nothing is marked, and a later exception still gets its entry normally. Because it is set immediately before the raise, an exception raised by `__aexit__` itself goes through `finish` unmarked and gets its entry there.

Since the statement now lives outside the coroutine file, the internal header exposes only what it needs: `add_body_traceback` taking a `CoroutineCall`, `body_entry_given`, and `take_body_entry`. `HandledException`, `fetch_exception`, `raise_again`, `exception_matches`, `enter_context`, `enter_async_context`, and `call_exit` leave this header along with their definitions in the ops file. They probably belong with the ops header that file now includes, and I still need to check every user of them. `lookup_special` must keep holding the type and its MRO for the whole walk.

Two smaller items share this header. Zero-argument `super()` should resolve the same way for coroutines and plain functions, so `CoroutineCall::defining_class` will delegate to a shared `defining_class_of`. That function must keep raising RuntimeError "super(): __class__ cell not found" when there is no defining class. `source_path` turns a dotted module name into a slash path with the source extension, for traceback filenames; it needs `<string>` and `<string_view>`. Separately, `cr_await` should report nothing while the coroutine is running, as a native coroutine does, even when a resumption is being forwarded into it.

Tests should pin down several cases. An exception passing through an `async with` whose `__aexit__` returns false yields exactly one entry for the coroutine, at the statement's line. After a suppressed exception, a later raise in the same body still gets its entry. An exception raised by `__aexit__` gets the body entry. `cr_await` is None from inside the running coroutine. `super()` without a class raises the same RuntimeError from both coroutines and functions.